Engine operations and the host's commands check their arguments in two separate ways. The operation table refuses a wrong type, a non-finite number or an out-of-range number with one sentence naming the operation and the argument. Host commands use their own type checks and their own "expected …, found …" wording. A caller reaching both gets different rules and different messages for the same mistake. I want one conversion, with one set of rules and one style of refusal, shared by operations and host commands, so they behave alike and stay that way.

Today the operation registry header owns the whole argument vocabulary. It declares `OperationError`, `ArgKind` (Boolean, Number, Integer, Text, Key, Value), `ArgSpec` with its optional flag, fallback and min/max bounds (infinite by default, hence `<limits>`), the shorthands `boolArg`, `intArg`, `idArg`, `keyArg` and the rest, the checked `Args` accessor class, and `convertArgument`, which turns one value into a converted one or throws with the sentence. The host command code runs a parallel system. `HostArgType` values are checked by a private `mismatch` using a local `typeName`. `bytesFromJson` builds its own position-specific complaints, and `HostArgs` has its own `text`, `optText` and `value` lookups. These are two converters with two vocabularies.

The fix is to lift the registry's converter out into a header of its own, `engine/arguments.h`, and have both the registry and the host commands include it. I take the registry's version as the shared one because it is already the stricter and more complete of the two: bounds, fallbacks, whole-number keys, and refusals that name the call and the argument. The other direction would mean teaching `HostArgType` about ranges and integers, and it would lose the one-sentence form the registry promises. Keeping both and making their messages match by hand is a third option, but the two would drift apart again. After the move, the registry header keeps only what is its own: `OperationHandler`, which still takes `const Args&` and so now gets `Args` from the shared header, plus the operation table itself. `<limits>` goes with `ArgSpec`. The header comment should now say that arguments are converted once, by position, with the converter the host's commands share.

On the host side, the private `typeName`/`mismatch` pair and the message-producing `why` parameter of `bytesFromJson` are no longer needed. `bytesFromJson` goes back to a plain yes/no decode and returns `std::nullopt` on anything that is not a list of whole numbers from 0 to 255. The explanation comes from the shared converter instead. `HostArgs::text`, `optText` and `value` leave that file too. I still need to look at how `HostArgs` lookups, which are by key today, fit the converter's positional `Args`. `HostCommandTable::call` must route its arguments through the shared conversion so that a refusal names the command and the argument.

Some edge cases need care. Missing or null arguments must keep the registry's rule: a non-null fallback wins, otherwise null passes if optional, otherwise the call is refused. `Key` must still accept a whole number given either as a number or as decimal text. For bytes, the decoder now reads each element as a double and requires it to equal its own int truncation within 0 to 255, so whole numbers stored as floating point are accepted. That acceptance should be deliberate. Every includer of the registry header that used `ArgSpec` or the shorthands probably still compiles through the new include, but that needs checking.

Tests should pin down three things. First, an existing operation refusal still throws `OperationError` with the same sentence naming the operation and argument. Second, a host command given the wrong type, or a byte list with an out-of-range or non-whole element, is refused in that same style. Third, fallbacks and optional nulls behave the same for both kinds of caller.